The FFT filter page's info line is long, and the page grows wide enough to show all of it. In a grid of several pages this widens the whole column and crowds out the other pages. The page should keep a sensible width, and the full info text should still be readable.

Today calculateFftSize rebuilds the buffers and, when there is a panel, puts infoText() into infoLabel. That label keeps its default size policy, so its size hint covers the whole string and the page's minimum width grows with it. The demo layout now arranges more pages per row and the headless window gets a fixed size for its screenshot, so one wide page pushes the others out. The cause is the label's size hint, not the layout.

I won't shorten infoText() or turn on word wrap, because wrapping adds height and cutting text loses detail. Instead I'll give infoLabel an Ignored horizontal policy, so it takes whatever width the page has and gets clipped. I'll copy its text into the tool tip each time the text is set, so the full line is still readable on hover. A test should check that the page's minimum width doesn't follow a long info text, and that the tool tip matches the label after calculateFftSize runs.